The run journal is written by hand from many places in the main form: start, lap, finish, DNF, undo, reset, DNS, lap-cell edits and entered results each make their own journal call, next to a separate announcement of the same event to the run listeners. Any new path that announces a change but forgets the journal call leaves a hole in the record that crash recovery depends on. The journal should record every announced run and protocol change automatically, with the same event names and fields as today. A RESULT entry must never appear before those results are in the backup.

Today this file keeps its own translation of run events into journal lines. `EventName` maps `TRunEventKind` to START, LAP, FINISH or DNF. `SourceName` maps `FEventSource` to Maus, LS, Fortsetzung or Taste. `JournalEvent` builds the field list from the run and the form: car, tick, source, event count, run number, car and lap count from `FRun`, both timer names, and the title. `RecordRunEvent` and `RestoreRun` call it, and elsewhere `CarDropsOut` does too, right beside `AnnounceRunEvent`. Undo, reset, DNS, lap edits and results write their lines with direct `JournalLine` calls. So every change is reported twice by two separate mechanisms, and they can drift apart.

The form already has a listener mechanism, with the backup autosave and live results hanging off it, and the notice already carries most of what `JournalEvent` reads. I will add a `TJournalListener` that takes those notices and writes lines through a callback to `JournalLine`. That is better than a shared helper called from each site, because the sites would still each have to remember to call it. The listener is registered in `CreateListeners` after the backup autosave. Today RESULT is written after `AnnounceProtocol` has triggered the backup, and that order has to stay: a RESULT line may only vouch for results already on disk. With the direct calls gone from this file, `EventName`, `SourceName` and `JournalEvent` can all go, including the declaration in the header.

There is one difference to fix. `JournalEvent` logged `FRun.Cars()` and `FRun.Laps()`, while `AnnounceRunEvent` fills the notice from the form's `Cars` and `Laps`. I will make the notice use the run's values so the journal keeps saying what it says now. I still need to check whether the notice carries the event source, which the Quelle field needs. During `RestoreRun`, replayed events must still reach the new journal through the announcement so that journal can pick the run up again; I will note that where the direct call used to be. Some lines now come later relative to other work. In `RecordRunEvent` the line follows `PassOver`, and in `CarDropsOut` it follows `ApplyRunState`. The event count is read from `FRun.State()` in both the old and the new path.

A test should check several things. A start, lap, finish, DNF, undo and reset each produce exactly one journal line with the same names and fields as before. A restored run is replayed into the fresh journal. RESULT is written only after the backup has been written. Cars and laps come from the run, not the form.